The local-file downloader and the payload code's `pathFromUrl` each turn a file URL into a filesystem path with `QUrl::toLocalFile()`. For some local URLs that conversion probably gives the wrong path, so the file is reported unreadable or missing. Both places should resolve local URLs to the same, correct path.

Today `LocalFileDownloader::canDownload()` builds a `QFileInfo` from `url().toLocalFile()` and requires `isFile()` and `isReadable()`. `doDownload()` opens a `QFile` on that same string and calls `setSourceMissing()` when the file does not exist. `pathFromUrl` does the same conversion for URLs that `isLocalUrl` accepts, after handling an empty scheme by returning `url.path()`. Any local URL that `toLocalFile()` maps poorly therefore fails in several places at once. It is also easy for these call sites to drift apart if only one gets fixed.

I'll put the conversion in one helper, `VexoUpdater::localFileOf`, in the common url-paths header, and call it from all three places. Patching each call site separately would leave room for drift. The empty-scheme branch in `pathFromUrl` stays ahead of the new call.

Other `toLocalFile()` uses in the project probably need a look too. A test should pin down three things. `canDownload()` and `doDownload()` should agree on the same URL. A missing file should still trigger `setSourceMissing()`. `pathFromUrl` should return the same path the downloader opens.